On devices running in their unequal-resolution mode, Type 1 glyphs are still hinted at the start and dotsection has no effect on hinting. In that mode glyphs should draw unhinted by default, with dotsection switching hinting on or off for the rest of the glyph, so output matches what that mode is meant to produce.

Right now the charstring start-up calls hints_.setUp with the boxed flag and nothing else. The dotsection operator, case 100, only clears the operand stack. Inside setUp, hinting off forces class_ to 8, but transform still uses m_, the matrix with its insignificant elements zeroed. So a glyph drawn unhinted is not drawn through the matrix as given. The unequal-resolution mode needs three things: start unhinted, keep collecting stems anyway, and let dotsection flip hinting back on mid-glyph. I read the mode once per glyph from graphics::deviceTraits(ip_).fineRes and store it in a fineRes_ member. I pass boxed && !fineRes_ to setUp. On dotsection, I call a new Hints toggleHinting only when fineRes_ is set, so behaviour elsewhere stays as it is.

Hints changes as well. It records the class the matrix would give (natural_) separately from the class in use. It keeps the raw matrix, and transform uses that whenever class_ is 8. Stems given before a toggle are kept. Tests should check that a glyph starts unhinted in this mode and that a dotsection pair hints only the section between the two. They should also confirm that output in the normal mode is unchanged, except that unhinted drawing now goes through the raw matrix.